When the host changes program and then sets a parameter before the next audio block lands that change, the value acts on the program being replaced. Selecting a pattern in that window picks the old program's pattern and values. Such values should apply to the new program.

Today `setParameter` writes the value into `paramManager` and into `programs[activeProgram]` straight away. If `handoverState` is `kHandoverPending`, it then also stashes the value in `laterValue`/`laterSet` for the landing to replay. The immediate write therefore lands on the outgoing program. For a pattern parameter it selects a pattern from the old program's pattern data. It probably also changes the old slot's stored params, though I still need to look at what the landing does with the outgoing slot. The deferred replay alone is the right behaviour, so while a handover is pending I stash the value and return early. I do not apply it twice.

That opens a race. The landing can start between my pending check and my store, and then nobody drains the slot. So I re-check after storing. If the state is no longer pending and `exchange` on `laterSet` still returns my flag, I apply now. If the flag is gone, the landing took it. The editor notification is now deferred with the value, and how the landing notifies still needs a look. The test sets program 5, selects pattern 4 before landing, then checks `currentPatternIndex` and a few pattern-param values against program 5's `patternValues[4]`.